Writing a file whole (write every byte, flush it to disk, close it) is coded by hand in more than one place, and the copies have drifted. The key-saving copy lacks the zero-byte-write guard that file replacement has. Both should share one consistent, correct behaviour.

Today ReplaceFile writes into the new file beside the target with its own loop. The loop retries on EINTR, turns a zero-byte write into EIO, calls fsync only if nothing failed yet, and always closes the descriptor, keeping the first errno. The rename runs only when error is still 0. SigningKey::Save has almost the same loop, but with no put == 0 check, so a write that returns 0 would spin there. Rather than patch that copy, I move the sequence into the platform descriptor I/O code as one call that always closes the descriptor and returns the first failure with its step and errno. Both callers then use it.

ReplaceFile only needs the errno, so I take SystemError and leave the rename and later error handling as they are. The helper now owns the descriptor, so nothing may close it again. In SigningKey::Save, a failed fchmod still has to close the descriptor itself. Whether an empty write still gets its fsync depends on WriteToDescriptor and needs a look. Tests should pin down that the full content lands on disk, that a write, sync or close failure reports its errno and skips the rename, and that the descriptor is closed on every path.